Dragging the window's edge to resize the table is sluggish. On every step of the drag, each card and picture is redrawn for the new size. The result is a jerky drag. While the drag is going on, the controls should still move and resize right away, with the existing pictures shown stretched. Pictures at the exact size should be drawn only once the size stops changing.

At present `HandView::setScale` stores `scale_` and calls `show()`. `show()` then asks every `CardImage` to `showCard` whenever its `shownScale()` differs from `scale_`. `showCard` also sets the widget's fixed size. So every scale step redraws every card picture. The table gets a separate preview step during the drag and only draws pictures when the size rests. For that, the hand has to tell apart the scale it lays out at from the scale its pictures are drawn for. I am adding `pictureScale_`: `setScale` updates both it and `scale_`, and a new `previewScale` updates only `scale_`.

In `show()`, the check that decides whether to redraw compares against `pictureScale_`, and the drawing also uses it. The fixed size moves out of `showCard` and into `show()`, computed from `scale_`, so a card keeps its old pixmap but takes its new size and place. The card images probably need to stretch their contents the way the table's labels do. `HandView` needs a `pictureScale()` accessor for `TableView` to call `previewScale` and `setScale` correctly. A test should pin two things: during a drag a card's pixmap cacheKey stays unchanged, and after the drag settles the pixmap matches the scaled card size.